Long-running loops in the C extension hold the interpreter without ever stopping. While one runs, Ctrl-C and other signal handlers do not fire, and other Python threads are starved. These loops should yield periodically so that signals are handled promptly and other threads get their turn.

The module's header lists its source files and holds `State`. That struct already caches interpreter objects such as `getweakrefs`, the watchers capsule and `workshop_type`. The long loops in the operations probably run without ever calling back into the interpreter's signal or thread machinery, so a KeyboardInterrupt waits until the whole loop ends. I am adding a new source file, turns.cpp, that holds the logic for yielding. I note it in the file map at the top of the header. To decide how often to yield, the loops should follow the interpreter's own switch interval rather than a fixed count. So I cache `sys.getswitchinterval` in `State` next to `getweakrefs`, which avoids an import lookup on every check.

The new field needs more work elsewhere. It has to be set when the module initialises, and it has to be visited and cleared with the other `State` members in traverse and clear, or it leaks or goes missing from GC. Exceptions raised by signal handlers inside a turn must propagate out of each loop. Tests should pin down that an interrupt raised during a long operation surfaces promptly as an exception, and that another thread makes progress while the loop runs.